When the frame drawn around the current room is an odd number of pixels larger than the room, it sits one pixel off. The extra pixel lands on the left and top edges when it should land on the right and bottom. Even growth already looks right. The frame should reach past the room by half the growth, rounded down, on the left and top, so odd sizes line up as intended.

RenderRooms places m_frameWindow with CentredIn(at, room, frame). That computes start plus half of (room − frame), rounding toward negative infinity. When the frame is larger than the room, the difference is negative, so rounding down makes the offset more negative. For a growth of 3 the frame starts 2 pixels left of the room and ends 1 pixel past it, which puts the spare pixel on the wrong side. The fix is to take half of the growth (frame − room), round that down, and subtract it from the start. For a growth of 3 the frame then starts 1 pixel before the room and ends 2 past it. CentredIn's behaviour is still correct for centring a small thing inside a larger one. So I keep it and pull the rounding into a shared HalfDown helper, adding a separate FramedAround for the frame case.

Even growth gives the same result either way. If frameW is ever smaller than roomW, the two formulas also differ, but the minimum-size clamps probably keep the frame at least as large as the room. That is worth checking. A test should pin down a growth of 3 (start at at − 1) and a growth of 2 (start at at − 1), on both axes.